The lock tests check only that descriptors and registered files are given back. They never notice when one of the layer's internal consistency checks fires during a test, so a broken invariant can slip through while the test still passes. Every lock test should fail, naming the report, whenever such a check fails. Tests that trigger a check on purpose should be able to confirm exactly which reports were produced.

Today the LockFileTest fixture opens a temporary file in SetUp and records how many descriptors are open. In TearDown it only checks that the layer is empty and releases what is left. A failed safe-assert inside the layer is not turned into a test failure, so the fixture cannot catch it. I will give the fixture an AssertRecorder, created at the end of SetUp after the descriptor count is taken. In TearDown, before the layer-emptiness check, every collected report becomes an ADD_FAILURE. I hold the recorder in a unique_ptr so that I control when it is built and torn down, and I reset it explicitly. That way it stops recording before cleanup such as ReleaseEverything runs, and it is not left to member destruction order.

Fixtures derived from this one inherit the behaviour. Tests that expect an assert should use their own recorder. The network-mount test does this: it checks that valid paths produce no report, then that a relative path and an empty path each yield the same AssertText report. I still need to look at how recorders nest, because a local recorder inside a fixture test must not be double-counted by the fixture's recorder.